The variant conversion fuzz harness and the variant source do not follow the project's formatting conventions. Some lines run past the column limit, some switch cases are packed onto one line, and the include order is wrong. These files need reformatting to match the style the formatter expects, with no change in behaviour, so that style checks pass and reviews stay readable.

In the fuzz harness, the initializer list of target VarType values is wrapped so that its first line runs too long. The formatter would break it after kR4 and put kR8, kBool and kString on the continuation line. The variant source has the same kinds of problems. One character-class check in ParseNumber goes past the column limit. The simple cases in NumericValue cram an assignment and a return onto one line, and the cases in VarTypeName cram their return onto the case line. The VANTORA_VARIANT_REF macro has its continuation backslashes padded one column further out than the formatter places them. And "ascii.h" is included before the file's own header, platform/automation/variant.h.

I am just running the formatter over both files. I am not hand-tuning them, so the result stays what the tool produces and later formatting passes won't churn it again. The conversion list keeps the same six types in the same order, and the loop body is untouched, so the fuzzer exercises exactly what it did before. Nothing new needs a test. The existing build and fuzz run only have to keep compiling and behave identically, and the format check should come back clean.